Window text set in the "System" font currently renders entirely in IPA Gothic whenever it is installed. That keeps Japanese legible, but IPA Gothic's Latin glyphs put the period below the baseline, so at the small 10-pixel sizes our windows use, a filename like "Notes.md" reads as "Notes,md". Latin text in the System font should look like a normal sans-serif with a correct period, and Japanese should still draw with real glyphs on machines that ran tools/setup.

Right now `systemFamily()` returns a single family: the first of IPAGothic or IPAPGothic that `QFontDatabase` knows, or else the application font's family. `resolveFont` uses it for "System", "SmallSystem", an empty name, or any family that is not installed. All text in those fonts, Latin included, then goes through IPA Gothic, and its low-hanging period is what turns "." into something that looks like ",".

I don't want to drop IPA Gothic, because it is what supplies the Japanese glyphs. Qt already supports an ordered family list through `QFont::setFamilies`, with per-glyph fallback down that list. So I'll make the helper return a list: DejaVu Sans first if it is installed, then the first IPA Gothic variant found, and the application font's family only if neither is present. Latin characters come from DejaVu Sans, and anything it has no glyph for falls through to IPA Gothic. Edge cases: if only DejaVu is installed, Japanese goes to whatever the platform falls back to. If only IPA is installed, we get today's behaviour. The list is still computed once in a static, as before. An explicitly named family that is installed still goes through `setFamily` unchanged.

The reason needs recording in docs/decisions.md, and the comment should point there. A test should check that a "System" font resolves with DejaVu Sans first and IPA Gothic after it when both exist. Another should check that a named installed family is not replaced. It should also check that the empty-list case falls back to the application font.